Resetting a node should reach its underlying audio unit, just as start, stop and bypass already do, and a test should prove it. Separately, nodes held in static storage must be destroyed at program exit without touching an already-destroyed label table.

Start, stop and bypass already go through the unit's bypass flag, and the existing test covers them. I want reset to reach the unit the same way. The test fake's reset counter should read exactly 1 after one call to reset. I am renaming the test so it covers the unit as a whole rather than only bypass. The source without a unit still has to report itself as always started.

The exit problem is ordering. The Node destructor takes nodeLabelTable() and locks its mutex. That table is probably a function-local static, built on first use. A static node built before anything touches the table would be destroyed after the table, so its destructor would lock a dead mutex. I am replacing the defaulted constructor with one that calls nodeLabelTable() first. That way the table always exists before any node, and statics are torn down in reverse order, so the table outlives every node. This is cheaper than a leaked heap table and keeps the table's lifetime managed.